The terminal window builds its own list of JPEG files from the Original folder with directory-scanning code of its own. That listing rule should live in one shared place, so every front end sees the same files in the same order and the rule cannot drift between copies.

Today TerminalWindow::readFileList clears files_ and walks original_ with std::filesystem::directory_iterator, passing an error_code so a missing folder does not throw. It keeps regular files whose names pass hasJpegExtension, sorts them, and resets selected_ to all false. The header comment gives the rule: "*.jpg;*.jpeg", any letter case, in name order. That rule is really about JPEG files, not about a terminal, and it probably belongs beside other conversion code. I plan to call a shared listJpegFiles(original_) from the convert/jpeg_file_list.h header, assign its result to files_, and stop including <filesystem> and codec/picture_file.h here. std::sort is gone from this file, so whether <algorithm> is still needed deserves a check.

The shared function has to keep the old behaviour. An unreadable or missing folder gives an empty list and no exception. Directories named like .jpg are skipped. Extensions match in any case, and results are sorted. The header comment for readFileList then only needs to say it lists the Original folder's JPEGs with none selected. A test for listJpegFiles should cover mixed-case extensions, a non-JPEG file, a subdirectory named like a JPEG, sort order, and a nonexistent path.